After adding a division or question, the new item is selected and its panel is shown, but keyboard focus stays wherever it was. The user has to click into the new item's first box before typing. Typing should go straight into that box after an add.

Today AddDivision and AddQuestion go through StructuralEdits::Added. It calls SelectAndRun on the new key, records an ItemAdded step in history_, and returns the key. Nothing moves focus. StructuralEdits only knows the Prompter, the PanelHost and the EditHistory. It probably has no way to reach the widgets inside a panel, and it shouldn't. The code that builds the panels knows which box comes first, so the focusing belongs there.

I'll give StructuralEdits an optional callback, set through FocusAfterAdding. Added calls it with the new key only after selection and recording are done, so the panel already exists when focus is requested. If no callback is set, nothing happens, which keeps any caller that doesn't register one working as before. The owner that builds the panels still needs to register the callback. I also need to check whether a paste via RecordPasted should focus too, since this only covers adds. A test should confirm that the callback gets the same key Added returns, and that it isn't called when nothing was added.